Today every bulk fill of a new table bypasses the page cache from its first write, so even small fills pay for direct I/O. We want only large fills, judged by how many records the caller expects, to go past the cache; smaller ones should use ordinary cached writes. Either way, the file must come out byte-for-byte the same.

Right now SlotWriter::WriteBuffer opens a DirectAppender at the offset of the first buffer it writes, whenever !started_. It does not check how big the fill will be. For a small table that means aligned direct writes and the partial-block handling at both ends, for data the cache would take cheaply anyway. I'll give the constructor a directFillBytes threshold and only open the appender when expectedSlots_ times recordSize is at least that. That number comes from Expect. NewTableFill::Reserve has to call slots_.Expect(records) so the writer actually knows. Without it the expected size stays at whatever its default is, which is probably zero, so such a fill only goes direct with a zero threshold.

The test should run the same 5000-slot fill twice through a 1000-byte chunk. One run uses UINT64_MAX, which never goes direct. The other uses 0, which always does. Both run across several buffers that straddle block boundaries. It then checks that the two files are equal after the header, since the header differs by its update stamp, and it checks the expected file size.